Opening a large workspace freezes the editor window until every draft and image has been read. Reading a single large image through the page's image read also stalls the window. The window should stay responsive while a workspace opens and while images load. The images of the workspace opened most recently should be the ones the app's image URL scheme serves, so the page can show them without the bytes passing back through a command.

Today `register_commands` registers `vault_load` and `image_read` as `Thread::Main`. `vault_load_raw` walks the tree, reads every draft and image, and builds one big JSON answer while the window thread waits on it. `image_read` also reads on the main thread, and that read is used by copy, push and the long image. The loading code is being split into helpers (`split_files`, `write_drafts`, `ensure_workspace`), which probably leaves room for a `vault_open_raw` that leaves image bytes out of the answer. I will add a `vault_open` command on `Thread::Async` that calls it. I am keeping `vault_load` on the main thread for now rather than moving it. Callers that still expect inline images keep working, and the page can move over separately.

Once `vault_open_raw` succeeds, the command records the directory in an `OpenWorkspace` state object, so the image scheme knows which workspace to serve from. It records the directory only on success, so a failed open leaves the previous workspace served. That state is set from a worker thread while the scheme probably reads it on another, so `OpenWorkspace::set` needs a look to confirm it is guarded. Its type has to be registered once in the state registry, because a second registration stops the process. Moving `image_read` to `Thread::Async` is a simple switch, since the handler does not use its context. Tests should check that `vault_open` updates the open workspace only when it succeeds, and that the scheme serves files from the last directory opened.